When a picture is saved with restore data, the encoder has to wait until the caller has completely finished preparing the edited document: reading the base picture and building the edit layers. Only then can any encoding start, so the whole scan waits on that setup. The restore pass also converts each marked 8×8 block separately, which is slow for large edited regions. The save should be able to start encoding while the caller is still editing. The restore pass should only look at its inputs once they are ready, should fail cleanly if they never become ready, and should handle runs of marked blocks faster. The output bytes must not change.

At present buildRestoreSegments reads blockMap and basePixels as soon as it has checked that key, blockMap, basePixels and blockMapBytes are valid. It then walks every block index, tests its bit in the map, and calls convertBlock and encodeMcu once for each marked block. The caller now wants to hand over the request first and finish its edit (reading the partial base, AddLayer, the mask ops, PrepareSave) while the scan is already running. So this worker has to wait at a gate before touching those buffers. The request gets an optional restoreInputsReady callback. I call it right after the early return for missing inputs. If it returns false, the save fails with kSaveNoPicture. When no callback is set, the behaviour stays as it is today. The callback belongs in the one worker that builds the restore data, not at the start of the whole encode, because then the main scan can overlap the editing.

For the loop, BandPlanes already converts a span of columns through convertRows. So I can collect a run of consecutive marked blocks within one block row and convert them with one convertBlocks call, then encode each MCU in column order. A run must stop at columns so it never wraps into the next row. count goes up by run, and i moves past the run. Tests should pin that the bytes stay identical for scattered marks, full rows, and runs that end at the right edge. They should also check that a false readiness callback gives kSaveNoPicture.